A meet folder can hold a race-state file that is enormous, for example a sparse multi-gigabyte file. Loading or saving race states then tries to pull the whole file into memory. Reading and rewriting race states should only ever handle as much of the file as the format can meaningfully use.

Today RaceStates::Read calls ReadWholeFile, so an oversized state file is read in full. Write is similar: when the in-memory text is shorter than onDisk, it pads text_ all the way up to the on-disk size with kStateNoRace. One huge file in the folder can therefore make both calls allocate and copy gigabytes. The other loaders (race file, page file, program order, the title-change screen) are moving to ReadFileHead with a per-format byte cap, so this file should do the same. Read will use ReadFileHead with kRaceStateMaxBytes, and Write will pad only up to the smaller of onDisk and that cap. The NotFound branch still returns empty states.

I still need to check that no pending change in changes_ can index past the capped length when needed does not exceed onDisk. A test should put a large sparse state file in place and check that Read and Write succeed without growing text_ beyond the cap.